In the info grid, a press on the header column's right border, beside a further fixed row, is taken as the start of a column resize when column sizing is on. The header column then gets wider and the row-header click never fires. A row header should only size rows. A press there should be treated as that row's header click, and the column's width should stay the same.

Today TCellEdi::MouseDown checks the option for its own header type: goRowSizing for the left headers (g.X == 0) and goColSizing for the top ones. It then calls NaKrawedzi(X, Y). But NaKrawedzi returns true if either a column border or a row border is under the point. So on a row header with goRowSizing and goColSizing set, a press near the column border hands off to TCustomGrid::MouseDown, which begins sizing the column. OnLeftInfoAkcja is never called. The top headers have the mirror case. I'll give NaKrawedzi a `wiersza` flag so it checks only the requested axis, with that axis's sizing option. MouseDown can then drop its own option test and pass `wiersz`. The declaration and its comment change with it. Any other callers of NaKrawedzi still need a look.

The test extends DraggingAColumnBorderSizesIt. It sets two fixed rows and records the positions passed to OnLeftInfoAkcja. It presses at CellRect(0, 1).Right, beside the second fixed row, drags 30 px right and releases. Afterwards SzerInfo() must still be 50, and the row-header action must have fired exactly once, with position 0.